The device control block record is the only public type in the comm library without the TVa prefix. Every other type, such as TVaCustomComm, TVaDispatcher and TVaCommStatus, has it. Callers and device implementations have to name this record, so it should follow the same convention as the rest of the library.

Today the line-settings record is a plain struct called Dcb. It holds DCBlength (defaulting to 28), BaudRate, Flags and the event characters, and it has a defaulted operator==. TVaCustomComm::BuildDcb returns it. The device interface's WriteLineSettings takes it by const reference, and so do the termios2 writer VaWriteTermios2 and its helper BuildTermios, the Linux device override, and the FakeDevice test double, which stores a vector of them. The name is the outlier. It is short and unprefixed, so it can collide with a user's or platform's own DCB-style name, and it breaks the TVa naming used everywhere else.

I am renaming the struct to TVaDcb with no alias, so every use has to be updated in the same change. That covers the operator== parameter, BuildDcb's declaration and definition, the pure virtual and both overrides, VaWriteTermios2 and BuildTermios, the fake's lineSettings vector, and the settings tests that hold the built block in a local. The field names and the flag and parity constants keep their names. The existing settings tests on the block's fields and flags are enough; they only need to compile against the new type name.